In HostileGeometryTest, ImagesOutsideTheirPictureGiveTheBuiltInLook walks four controls with a range-for whose pairs are packed two to a line. It is hard to scan and to extend. I want one pair per line, with the test's behaviour unchanged, while the hostile-geometry handling is being extended.

The loop iterates over a brace list of control-and-name pairs: checkbox, slider, checklistbox and button. It expects SkinPixels to be zero for each, with the name streamed into the failure message. The radiobox is then checked separately to be above zero. The first line carries both the explicit std::pair<TControl*, const char*> element and the slider entry, and the rest is squeezed onto a wrapped second line. As the skin-loading code starts clearing values far past any picture's size, this suite is likely to grow. A list laid out one entry per line is easier to read and extend.

I keep the inline initializer list and do not pull it into a named array. The explicit type on the first element is what lets the remaining braces deduce as pairs, so it stays on the first entry. This is layout only: the same four controls are checked with the same assertions, and the radiobox expectation and the resize check that follows stay as they are. No new test behaviour needs pinning by this edit. The test should simply still pass with its assertions intact.